The serial-port platform layer spells its flag and code constants the way the Windows SDK does: error flags such as CE_FRAME, purge flags, escape codes such as SETDTR, modem-status bits such as MS_CTS_ON, event bits such as EV_ERR, and MAXDWORD. They sit inside our own namespace, but they look like the SDK's macros and don't match our kName style, which kIoPending and kIoIncomplete already follow. Please give them project-style names across the layer, the port class and the tests. Values and behaviour must stay exactly the same.

The termios device does its work with these constants. SampleCounters reads the driver's line counters via TIOCGICOUNT, compares each one with the stored counters_, and sets CE_FRAME, CE_RXPARITY, CE_OVERRUN, CE_BREAK or CE_RXOVER for each counter that changed. AddErrors merges those flags into errors_ and raises EV_ERR for frame, parity or overrun, and EV_BREAK for a break. EscapeCommFunction switches on SETDTR through SETXOFF to set modem bits, toggle the break with TIOCSBRK and TIOCCBRK, or call tcflow. GetCommModemStatus turns TIOCM_CTS, TIOCM_DSR, TIOCM_RNG and TIOCM_CD into the MS_*_ON bits. The logic is fine. Only the names are the issue.

These identifiers are all caps, short, and exactly the names the Windows SDK uses for macros. Namespacing them under platform helps only while no such macro is visible. Once one is, the preprocessor probably rewrites our declarations before namespaces count, so a build that pulls in those headers would likely fail or quietly pick up the macro. They also break the header's own style, where kIoPending sits right next to MAXDWORD. I considered keeping the old spellings as aliases for a while. That keeps exactly the collision-prone names alive, so I'd rather rename cleanly to kCeFrame, kEvErr, kSetDtr, kMsCtsOn, kMaxDword and so on, and fix every caller in one go. Wrapping them in scoped enums would read better but would force casts wherever they are OR'd into uint32_t masks or passed as raw codes, so inline constexpr uint32_t stays.

The key constraint is that every value stays the same. The TDCB and TComStat records mirror the Windows layouts, and callers may rely on the numeric codes, so kCeRxOver stays 0x0001, kSetBreak stays 8, and the gap at 7 in the escape codes stays. The switch in EscapeCommFunction must still list all eight codes and fall back to EINVAL. Because the renaming is mechanical, the risk is a wrong substitution, such as swapping kSetXon and kSetXoff or kSetRts and kClrRts. I'll check those pairs by hand.

Everything else that uses these names has to move too: the header with the error, purge, escape, modem-status and event constants, the kErrorBits table and the purge, escape and wait code in the port class, and the tests. The wait helpers' INFINITE, WAIT_OBJECT_0 and WAIT_TIMEOUT have the same problem, so they become kInfinite, kWaitObject0 and kWaitTimeout as well. Any remaining uses elsewhere in the project still need a search, because a leftover old name will simply fail to compile.

No new tests are needed, but the existing ones must switch to the new names and keep passing unchanged. They should still show that each CE flag maps to the right TComError and that parity is reported only when checking is on. They should also show that modem-status bits turn into the right TComSignals and that errors seen by a count query are not lost. A compile check that no old spelling remains anywhere in the platform namespace would confirm the rename is complete.